Several headless test suites each build a start-up key frame and write a state file to disk in their own copy-pasted way. The movie test's GIF colour check does it too, building a PatternState, loading start-up defaults, encoding the frames and writing the bytes through an ofstream. That is a lot of ceremony around what the test is actually checking. The movie test should get its start-up frame and state file from the shared test fixture, the way the render and thumbnail tests will, so that all of them share one way of producing state files.

Today the GifFramesKeepTheirColours test makes a PatternState, runs loadStartupDefaults on it, copies curFrame into a KeyFrame, and sets levels, numberBase, fractionsLimit, fractions and blendOn. It then calls encodeStateFile with the start-up frame as record 0 and the edited frame as record 1, and writes the bytes to f.kvt with a binary ofstream. The render and thumbnail tests repeat the same steps, so the header AppFixture.h, which this file already includes, is the natural home for two helpers. One is startupFrame(), which returns a fresh start-up KeyFrame. The other is writeStateFile(path, frames), which encodes the frames and writes them, records in order with record 0 first.

I'm putting these in the fixture header and not in a test-local helper, because that header already pulls in the app and is shared. It can own the FrameCapture and KeyFrameCodec includes, plus fstream and vector. With that done, this file can drop its own FrameCapture, KeyFrameCodec and PatternState includes. I'll keep a close eye on fstream, though. The test still writes one.txt through std::ofstream, so after I remove the local include it only compiles because AppFixture.h brings fstream in. Taking my own copy out leans on that transitive include. Record 0 stays a start-up frame, which the old comment said was intended. Because startupFrame() is now called twice, I need to be sure that it is deterministic.

While I'm in the test, I'll fold the four field assignments into one comma-joined statement. I'll also turn the worst/total inner loop into a single comma-expression body, which keeps the arithmetic identical. The test's assertions don't change. Success means the test behaves exactly as before: for both blend settings, the bmp and gif runs exit 0 and the colours still agree within the same bounds. If the helper wrote a different file, this test would catch it.